A Postgres query aimed at a host that accepts the TCP connection but never answers should fail with the usual timeout error within the configured statementTimeoutMs. It should not hang during connection setup. Today we have no test that pins this down for Postgres.

The Postgres tests already cover a long-running statement that gets cut off, and that test expects a timeout error back in under 2500 ms. None of them cover the connect phase, where the server completes the TCP handshake and then says nothing. This is probably where a client waits on the startup exchange without a bound. I want a listener on loopback that accepts connections and never reads or writes. A port nobody listens on would not do, because it gets refused at once and never exercises the wait.

The test should take the normal pg settings and swap only the port for the silent one. It sets the statement timeout to 1000 and expects the same timeout error text as the long-statement case, "...statementTimeoutMs of 1000 ms and was aborted.", within 2500 ms. The MySQL tests get the same case. The driver code probably still needs a look to make sure it really applies this bound while connecting.